A deep-link event parses each address, turns it back into text, and then parses that text again when the link is followed. The decision about a link should rest on the one parse that was already checked, not on a re-parse of its serialised form that might come out differently. The same single-parse rule is being applied to typed addresses and system handoffs. Existing callers that pass address text must keep working, and they must get the same results as before.

Today `on_deep_link_urls` checks that the payload is an array of strings and parses each one with `url::parse_url`. If any element is not a string or fails to parse, it drops the whole event. But it keeps only `parsed->href()`, trims the list to `kDeepLinkBacklog` (logging when there were more), and passes each text to `handle_deep_link`. That function calls `read_deep_link`, which parses the text a second time before checking the scheme and reading the query pairs. So the scheme and query are judged on a second parse of an already-normalised string. Usually that matches the first parse, but nothing here promises it.

I'll add overloads of `read_deep_link` and `handle_deep_link` that take `url::Url const&` and hold all the logic. The string forms only parse and forward. A failed parse gives `std::nullopt` from `read_deep_link` and does nothing in `handle_deep_link`. That matches the old path, where a failed parse returned `std::nullopt` and `handle_deep_link` returned on an empty link. Keeping the string overloads spares other callers, which still need a look, and matches how `handoff_verdict` and `hand_to_system` are being split. The header needs `platform/url/url.h` and the new declarations.

`on_deep_link_urls` will collect `url::Url` values, moved out of the parse results. For trimming I'll use `erase` from `begin() + kDeepLinkBacklog` instead of `resize`, because `resize` needs a default-constructible element and I'd rather not depend on `url::Url` having one. Tests should check that both `read_deep_link` overloads agree, including for a key given twice and a non-"quillmont" scheme. They should also check that a payload with more than `kDeepLinkBacklog` addresses follows only the first ones and logs, and that one unparseable element still drops the whole event.